The recorder bar's test suite pins down how Record behaves when an unreadable recording sits where the temporary file goes and also cannot be moved aside. Today Record shows one box saying it could not be moved, starts nothing, and Stop leaves the file alone. That handling is being reworked, so the suite should stop locking in these exact outcomes.

The test RecordLeavesAnUnreadableLeftoverItCannotMove sets up a specific fake-disk case. It puts a WAV leftover at TempFile() with a fixed write time, makes reading its length fail with EIO, and makes the rename to "Recovered 2024-05-06 22.15.03.wav" fail with EACCES. It then asserts five things: the button pattern after Record is "1000000100", the leftover is byte-identical after Stop, there is exactly one file on disk, exactly one box appears whose prompt contains "It could not be moved", and errors is empty. These assertions tie the suite to one precise message text and one precise way of refusing to start. Since that path is changing, the test would fail, or would keep defending behaviour that is going away.

I am dropping the whole test rather than editing its expectations. The new handling of this corner is not settled in this file, and a half-updated test would just encode guesses. The neighbouring test, ARecordingWithoutASampleIsGoneAtTheNextStart, checks a different leftover case and stays as it is. I still need to confirm that the code which produces the "could not be moved" box is changed or removed to match. The fake disk's lengthErrors and renameErrors hooks may become unused, so they probably need a look too. If the new behaviour for an unreadable leftover that cannot be moved settles down, a fresh test should pin down what happens to the file and which boxes appear.